Loading a parameter file from something that is not a plain readable file gives inconsistent, technical messages. Examples are a FIFO, a folder, a missing path or an oversized file, and the text is raw errno wording or exact byte counts. Each case should get a short, plain reason that tells the user what the path actually is, in the same wording as the rest of the tool. The tests should expect that wording.

In the ParameterFile test, the table of unusable files expects a FIFO and a folder to both say "not a regular file". A missing path is expected to give the system's "No such file or directory", and an oversized file "too large for a saved parameter record (over 65536 bytes)". The command-line tests are moving to file-kind wording such as "a FIFO, not a regular file", "a device, not a regular file" and "no such file". The parameter loader should give those same phrases, so these expectations become "a FIFO, not a regular file", "a folder, not a file", "no such file" and "too large (over 64 KiB)". The cases for a JSON list, non-JSON text and an out-of-range value keep their existing wording.

This file and several CLI test files each carry an identical private writeFile helper. I'll use a shared support/FileContents.h helper instead of keeping a copy here. The shared header probably also provides writeFile, because that's what the other tests now call. The test should pin the exact phrase for each kind of file and check that no field is given.